Callers that need to look at the order book's orders, positions or trades can only get full copies of those lists. Consumers that poll often, especially ones that only care about trades that arrived since their last look, copy the whole trade list every time, and the cost grows with the session. We want a way to read these lists in place under the book's lock without copying. We also want a way to pick up only new trades incrementally, with a correct restart when the trade list has been cleared or replaced. We want to be able to tell how often full copies still happen.

Right now every read accessor on OrderBook (Orders, Trades, CopyTrades, Positions, QueryPositions) takes mutex_ and returns or assigns a complete copy of the underlying container. That is simple and thread-safe, but a caller that only wants to scan, or wants the trades appended since last time, still pays for copying every CThostFtdcTradeFieldEx each poll. The trade list only grows between clears, so the repeated copy is almost all wasted work.

For plain scans I will add visitor-style readers, ReadOrders, ReadPositions and ReadQueryPositions, that hold the lock and call a std::function on each element by const reference. A visitor fits better than returning references or iterators, because those would escape the lock. A visitor also avoids making callers hold the mutex themselves. The catch is that the callback runs under mutex_, so it must be short and must not call back into the book. That needs to go in the header comment.

For trades I want an incremental cursor. The caller keeps a TradeListMark holding a generation and a count of entries taken. TakeNewTrades compares the mark to the book's state. If the generation differs, or taken exceeds trades_.size(), it calls restart so the caller can drop its derived state, then resets the mark to the current generation and zero. After that it hands over trades_ from mark.taken onward. The generation guard matters because a clear followed by new trades could bring the size back to or past the old count, and a size check alone would then skip or misread entries. So every path that throws away trades_ must bump tradeGeneration_: ClearTrades, ReplaceTrades and Reset. I need to check for any other writer that erases or reorders trades_. Plain appends must not bump it. tradeGeneration_ and TradeListMark need declarations in the header, and a fresh mark's generation has to start at a value that cannot match by chance, or the first call could skip the restart. That depends on how the header initialises both.

To see whether full copies still matter after callers migrate, each copying accessor will call CountWholeCopy before taking the lock. Its definition, probably a counter, still needs writing, and it should not need mutex_.

Tests should cover these cases. Repeated TakeNewTrades calls deliver each appended trade exactly once. After ClearTrades, ReplaceTrades or Reset, restart fires and delivery starts from index zero, even when the new list is longer than the old mark. A fresh mark triggers restart on first use. The Read* functions visit every element in order. The copy counter goes up only for the copying accessors.